The scripted test front end has no way to drive the base editor window, so tests cannot check the Save, Save as and close behaviour of editing a file. It should record each editor that opens and replay scripted requests, with edited text, until the window closes.

The Dialogs interface is gaining an editor window. By default, edit_text only shows the text and never calls the EditorRequests object. ScriptedDialogs would inherit that default, so any logic behind save, save_as and close would go untested. I'm overriding it. It logs the title and path, and it keeps the opening text in a new edited vector so a test can check what the window started with. Then it reads one scripted answer per request. An answer is "save", "save_as" or "close", with an optional ":" followed by replacement text that carries over into later requests. Anything else, including the empty answer, counts as close. "gone" returns without calling any request.

The loop goes on only while the request returns false. That mirrors a cancelled Save as or a failed write keeping the window open. I split the answer at the first colon so the edited text can itself contain colons. The request name comes from next(), like every other dialogue, and the edit_text-plus-title label probably names the dialogue when the script runs dry. Tests should pin down the following: the opening text ends up in edited; text after the colon reaches the callback and persists; a false return asks for another answer; and "gone" makes no request at all.